The comment above the Progress class has one line that runs well past the width the surrounding comment lines keep, so it reads unevenly. Re-wrap that comment to the usual line width and leave its wording and the class's behaviour as they are.

The doc comment on Progress describes when the progress line appears (after style.quietFor, redrawn every style.redrawEvery), what it shows, how it acts on a terminal versus a log, and that a progress due at once with quietFor 0 shows at least one line. The line that begins "and an estimate of the time left" also carries the first part of the terminal sentence, so it runs far past its neighbours. The likely cause is that the terminal-erasing clause was added without re-flowing the paragraph. In another file I am also splitting an overlong adaptThresholds call in the same spirit.

I re-flow the rest of the paragraph rather than only breaking the one long line. A single break would leave a ragged short line in the middle, while re-flowing keeps each line near the width the first lines already use. The words, their order and the meaning stay exactly as they are, and nothing outside the comment changes. No test is needed beyond the build still compiling.